Several test sources drift from the project's formatting style. Includes are out of order, and long multi-line script strings passed to DoString or Run are wrapped inconsistently. The tests should be brought back into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file the include block lists "platform/text/TextTable.h" before "platform/drawing/luxParticleSystem.h", which breaks alphabetical order. The formatter's include sorting would flag that, so TextTable.h moves after the drawing header. The ParticleSystemFireStopAndDirection test also has a concatenated Lua string. It is passed to host.DoString inside ASSERT_TRUE and hangs off the opening parenthesis in a way the formatter does not produce. Its preferred shape breaks right after ASSERT_TRUE( and aligns the string pieces under DoString's first argument. The Lua text itself must not change, because only whitespace may differ.

The other test files get the same treatment. That covers the DoString and Run blocks, anonymous struct case tables split one member per line, and realigned trailing comments. I am applying the formatter's output rather than hand-tuning, so a re-run leaves everything unchanged. Nothing behaves differently and no test expectation moves. The check is that the tests still build and pass, and that the formatter reports no further changes.